The plug-in core now checks a saved session, bank or program chunk to its last byte before loading it. Veltrane's state record is not one 8-byte value per parameter, so its states would be measured wrongly and refused or misread. Saved CLAP sessions and VST 2.4 program and bank chunks for Veltrane must keep loading whole.

Veltrane's ReadState accepts three record forms. The current one starts with a tag, four more bytes and a length-prefixed name. An older tagged one has only the tag. An untagged one carries a different number of values. The core's default StateEnd assumes 8 × NumParams bytes. ProgramEnd, BankEnd and SessionEnd rely on it to walk a chunk without touching the plug-in, so the default breaks on Veltrane. I could measure by calling ReadState and rolling back, as the old CLAP loader did with snapshots. But the core now validates first and loads only what measures whole, so Veltrane needs its own const, read-nothing measure.

The measure has to mirror ReadState's layout exactly. I should recheck what the four bytes after the current tag are. It passes through a negative position as -1, rejects a negative or overrunning name length, and returns -1 when the values run past the end. Tests should pin that, for each record form, StateEnd equals the position ReadState returns. A truncated record should give -1. A bank and a session built from Veltrane presets should measure to chunk.Size().